Opening an instrument can hang far longer than anyone expects when the host on the other end never answers. Some examples: a connect whose SYNs are dropped, a name lookup the resolver never replies to (its own retries take ten seconds or more), a portmapper that accepts the call and stays silent, or a VXI-11 device that never answers create_link. The open timeout does not help, because it only bounds waiting for a lock. Each network step of an open should have its own bound of about three seconds. A silent peer should then end the open with VI_ERROR_RSRC_NFOUND well within ten seconds, for both SOCKET and VXI-11 resources.

The fault suite already covers a peer that refuses: a refused port ends an open at once. Nothing yet covers a peer that accepts, or simply drops packets, and then says nothing. That is the case that hurts a user in the field. I want each step of an open covered on its own, so that a bound missing from any one step shows up as its own failing row. That favours one parameterized test over a single scenario. The rows are the SOCKET connect, the SOCKET name lookup, the portmapper connect, the portmapper call, the VXI-11 name lookup, the core channel connect and create_link.

Each row gets a small step record. It holds a name, used for the test name and for PrintTo, and a set-up function. The function starts whatever silent peer and helpers the row needs and returns the resource string to open, or an empty string if set-up failed. The peers have different types: a silent port, an RPC server and a resolver. I keep them alive in a holder of shared_ptr<void> so that one container owns them all until the test body ends. That needs the functional, memory and ostream headers, plus the RPC server and silent port helpers. I still need to check that the silent port helper exists with a default constructor and a port-taking constructor, and that port() reports zero when the bind fails.

For the lookups I rely on the network namespace: names outside the hosts file are resolved against 127.0.0.1. A UDP socket bound to port 53 on loopback that is never read swallows every query. Binding port 53 needs the privileges the namespace gives. If the bind fails, the row returns an empty string, and the test asserts on that with a clear message rather than timing a real resolver.

The VXI-11 rows build up in layers. A silent port on 111 covers the portmapper connect. An RPC server on 111 that never replies covers the portmapper call. For the core channel connect, I create the silent port first so its port number is known, then start a portmapper that answers GETPORT with it. For create_link, the portmapper points at an RPC server on an ephemeral port, port 0, that takes the call and answers nothing.

The assertions pin down both sides of the bound. The open is made with an open timeout of 0, which shows that the bound does not come from that parameter. It must return VI_ERROR_RSRC_NFOUND. It must take more than 2500 ms, which proves the peer really was silent and that nothing was refused early by mistake. It must take less than 8 s, which proves the step was cut off near its own bound rather than by the kernel's or the resolver's defaults. The resource manager must then close cleanly.

On the library side, every connect, lookup and RPC wait during an open probably needs its own deadline of about three seconds, and each must map to VI_ERROR_RSRC_NFOUND. I still need to look at how the resolver call is made, since a blocking getaddrinfo has no timeout of its own. I also need to check whether anything else in the open path waits without a limit.